The DrawText tests keep their own private helpers for building a font request, finding the bounding box of drawn ink on a canvas, and checking that one rectangle lies inside another. Other text-rendering tests need the same helpers, and copying them into each test file means the copies will drift apart. These helpers should live in one shared place that every text test can use, and DrawText should keep behaving exactly as it does today.

This test file defines three helpers in an anonymous namespace. Request builds a LOGFONT with a given height, normal weight and a face name that defaults to "Arial". InkBox scans every pixel of a gditest::Canvas and returns the smallest rectangle that covers all non-background pixels, or an empty RECT when nothing was drawn. Inside checks that one RECT is contained in another. None of these is specific to DrawText, and other text tests probably want the same ones. Because they sit in an anonymous namespace, no other file can reach them.

I'll move them into a shared TextFixture.h in the gditest namespace, next to GdiFixture.h, and bring them into this file with using-declarations so the existing test bodies don't change. The moved versions must behave exactly as before. That means the same default face, the strncpy that leaves room for the terminator, the same background default of 0xFFFFFF, and the same empty-result check of left > right. Since the code now lives in a header, the functions need to be inline or they will cause ODR clashes. The header also needs its own includes for std::min and max and for strncpy. The existing DrawText tests passing unchanged is what confirms the move.